Each replayed tick makes the exchange look up a few of its own attributes (current tick infos, positions, pending orders) through the generic attribute machinery. On the hot per-tick path that cost adds up, even when the object is the plain built-in exchange type whose attributes cannot be overridden. Per-tick reads on an unsubclassed exchange should be cheaper. An exchange that has been subclassed must behave exactly as before, so that properties or overrides defined by users still take effect. Results of matching, recording and expiry checks must not change.

Today `record_tick` and `unseen` read `current_tick_infos`, `positions` and `pending_orders` through `nb::getattr(self, ...)` on every tick. `unseen` can read `pending_orders` and then `positions`. `record_tick` reads both `current_tick_infos` and `positions`. Each call is a full attribute lookup, through the type's MRO and descriptors, even though for the exact matcher type the answer can only be the instance's plain attribute.

There is already a shared `attribute(self, name, exact)` helper. The positions side is moving its `take_tick` read of `current_tick_infos` onto it, passing `is_positions(self.ptr())` as the flag. I plan to do the same here. The flag should come from `is_matcher`, which compares `Py_TYPE(obj)` to `matcher_type` exactly, so a subclass gets false and keeps the generic path. I'll add a small `own(self, name)` wrapper so each call site does not repeat the type check. It carries a comment pointing at `attribute`. I'll keep the exact-type comparison rather than `PyObject_TypeCheck`, because a subclass is exactly the case where a property or `__getattr__` could change what the read returns. Caching the objects on the C++ `Matcher` state is another option, but the Python side could reassign these attributes, so I'd rather keep reading them live.

There is an ordering issue. `matcher_type` and `is_matcher` are currently defined further down, just above `direct_api`. The new wrapper sits near the top of the anonymous namespace, so those two definitions must move up above it, and the old copies must go. `direct_api` still takes `&is_matcher`, so nothing else moves. One edge case: if `matcher_type` is still null when a read happens, `is_matcher` returns false and the read falls back to the generic path. The rest of the logic stays the same, including the `PyList_CheckExact` check on the book and `api.is_positions` on the account.

Tests should pin down that results are unchanged on the exact type, covering recorded tick info, account ticks, and the `unseen` shortcut both with and without pending orders. They should also check that a subclass which overrides `pending_orders` or `positions` with a property still has that property consulted on each tick. Any other direct `nb::getattr` reads of these attributes in this file probably deserve the same treatment, and that still needs a look.